The meter displays keep redrawing more than changes, and partial redraws can leave the window wrong. The gain-reduction history repaints its whole glass every tick, labels included, although only the plot moves, and its trace stroke pokes a pixel past the glass rim at the top, where that repaint never reaches, so stale trace pixels can stay. The needle meter can appear torn between two angles when an unrelated repaint overlaps it after a tiny move. After any tick, every pixel outside the areas the tick marked for repaint must stay exactly as a full repaint would draw it.

Right now GrHistoryDisplay::feed asks for a repaint of the whole glass whenever steadyColumns is below length. The plot it draws is the glass trimmed by 34 pixels on the right and 14 at the bottom, and that trimming is written out twice, in paintGlassStatic and paintGlass. The time and level labels in those margins never change from tick to tick, so repainting them is wasted. Worse, the trace's stroke reaches about a pixel beyond the plot, and because the plot's top edge is the glass's top, that pixel lies over the glass rim, outside the repainted rectangle. Whatever the trace drew there earlier is never cleared.

I'll move the trimming into one static plotArea so the two paint paths and feed all agree on the same rectangle. feed then repaints plotArea(glass()) expanded by 2 pixels. That covers the stroke's overhang on every side and still skips most of the label margins. I could instead add a rim allowance to the whole glass. That would keep repainting the labels, and it would need a second magic number that has nothing to do with the plot.

The needle has a different cause. paintGlass sets shownPosition to position and draws at position. Unless the mode changed, feed only asks for a repaint when the move is larger than 1.0e-3, and then only the union of the old and new needleBounds. If some other repaint clips across part of the needle after a move below that threshold, the part inside the clip is drawn at the new angle and the rest stays at the old one. My fix is that shownPosition means "where the last repaint asked for the needle". feed updates it whenever it requests a repaint, both on a mode change and on a visible move. paintGlass then draws at shownPosition instead of position, so any paint, whatever triggered it, draws the needle where the rest of the window already has it.

For the start, the constructor sets shownPosition to the starting position, and the header default becomes 0.6857f to match the field's own default in place of the old -10 sentinel. The -10 value used to force a first repaint through the threshold. Now, because shownMode starts at -1, the first feed probably takes the mode-change branch and repaints everything anyway. I still want to confirm that shownMode is set in that path. The transfer display gets similar treatment elsewhere, with a trail-bounded repaint and a kept static layer.

The test I want paints the editor whole, runs a tick while logging the repaint areas, paints it whole again, and requires every changed pixel to lie inside some logged area, scaled to the image. It should run at scales 1 and 2 over several ticks with a rising level so the traces actually move. The existing falling-needle test also has to allow each display's glass expanded by 2 pixels, because the history now legitimately marks that pixel past its rim.